The Windows-1252 mapping for bytes 0x80–0x9F is written out twice, once in the RTF text reader and once in the file-level Windows-1252 decoder. Each copy has its own rules for the five undefined bytes. The table should be kept in one place so that the two cannot drift apart. The RTF reader should still show those five bytes as the replacement character.

Right now cp1252 in the RTF reader has its own Cp1252High table, and it maps the five undefined bytes to U+FFFD. FromWindows1252 in the other file has a second table that keeps those bytes as their Latin-1 control characters, the way Windows does. I want one shared Windows1252Char in a common header that both callers use. Its behaviour for the undefined bytes should follow the decoder's convention, because that is how Windows maps them. The decoder can then call it directly for bytes 0x80–0x9F and behave exactly as it does now.

For RTF I still want the replacement character. So cp1252 returns QChar(byte) when the byte is below 0x80 or at or above 0xA0. For other bytes it calls the shared function, and any result below 0xA0 means an undefined byte, which becomes QChar::ReplacementCharacter. That way there is no second table. Tests should cover 0x80 giving the euro sign, 0x81/0x8D/0x8F/0x90/0x9D giving U+FFFD in RTF but the control characters in FromWindows1252, and ASCII plus 0xA0–0xFF passing through unchanged.